The host-facing entry points for showing the Orvane wall misbehave in ways that are hard for an integrator to notice. Calling them before the SDK is initialised, before a QApplication exists, or from another thread either builds a wall anyway or brings the process down, and the only report goes to a log that is off by default. An embedded wall hides itself on close and leaves a gap in the host's window. The presented window ignores Esc, can overflow small screens, and may not take the keyboard. Integration faults should be reported visibly, calls should fail cleanly, and both embedding and presenting should behave.

Today `initialized` reads only `keys::kMkey` from the store and sends its complaint to `Log::log`. The log is off unless the host enabled it, so an integrator who forgot a step sees nothing. `orvaneViewController` even ignores the result and builds the wall anyway. None of the three entry points checks that a QApplication exists or that the call is on its thread. Creating a widget in either case makes Qt stop the process, which is the worst way for a host to learn about a mistake. I want one small fault reporter that writes to stderr as well as to the log, and a guard that runs before any widget is made. With the guard, `presentOrvane`, `orvaneViewController` and `orvaneCarouselView` each return or give nullptr with a clear message.

The initialisation check should look at the whole identity the host passes to `initialize(mkey, mckey, userId)`, not just the mkey. I will route it through `readIdentity` and report its error description. What that function accepts and how it phrases its errors still needs a look in the identity code. `orvaneViewController` must then honour the result and return nullptr.

The embedded case has a deeper problem. The wall is a bare NavigationController whose `closeRequested` is wired to its own `close`. Inside a host's layout that only hides it and leaves an empty hole, and the host has no typed way to hear about it. I will wrap the controller in a public `OrvaneWall` widget that carries the title from the root view controller and forwards focus to the content. It re-emits `closeRequested` for the host. When the wall is a top-level window it simply closes. When it is embedded and nobody is connected to its `closeRequested`, it reports a fault so the host learns it must remove the wall itself. `makeWall` moves onto `Orvane` and returns this wrapper, taking a parent so the host can place it directly. I need to confirm the header declares the wrapper, its signal and slot, and the new signatures, and that `rootViewController` exists on NavigationController.

For the presented window, a plain QWidget with `Qt::Dialog` gets no Esc handling at all. A QDialog subclass gives me `reject()`, which I can route to the navigation controller's `handleEscape`, so Esc pops the topmost layer rather than tearing everything down. A real window close from the title bar or `close()` must still close the whole dialog. That is why `closeEvent` sets a flag while it runs and clears it if the event is ignored, so a vetoed close does not leave later Esc presses stuck closing. I am keeping WindowModal, delete-on-close and the single-instance raise.

Sizing is currently a fixed 390 by 720 bounded to the screen, with a 360 by 480 minimum that can still exceed a small screen. The window is centred on the host's frame even when the host is not visible. I will move that arithmetic into a pure `ui::placeWall` helper that takes the host frame (empty if hidden), the available screen area and the frame margins. The margins are inferred from the host's own decorations. The helper returns the minimum, the size and the frame position. If the host has no screen I fall back to the primary screen. After `show` I raise and activate the window, because without a window manager nothing else gives it the keyboard.

Tests should pin down these behaviours. Each entry point returns nullptr or shows nothing without a QApplication, off the GUI thread, or before initialisation, and still reports a fault. An embedded wall emits `closeRequested` and does not merely hide. Esc in the dialog calls `handleEscape` while a window close closes it outright. A second `presentOrvane` raises the existing window. `placeWall` keeps the window and its minimum inside the available area for small screens, for hidden hosts and for hosts near a screen edge.